The cutter page needs to show positions in tenths of a second. Every time shown for one file should use the same form: with hours for long files, minutes and seconds for shorter ones. Without that, the start, end and current-position readouts for a single file can be formatted differently from each other.

The formatting helpers cover durations in whole seconds and byte sizes, but nothing formats a tenths-of-a-second position. If the form depended on the position itself, the same file would show "59:59.9" for one time and "1:00:00.0" for a later one, and piece boundaries in the list would not line up. So I choose the form from the file's total length in tenths. Above 35999 tenths I print H:MM:SS.t, otherwise M:SS.t, and the leading number is not padded. I put that threshold in a named constant in the header so callers can see it. When no file is open, the caller passes 0 for the total and gets the short form.

The edge cases are the boundaries. A file of exactly 36000 tenths uses the long form, so 0 reads "0:00:00.0". A file of 35999 tenths stays short, so its end reads "59:59.9". The tests pin both, plus a mid-hour value such as 37234 giving "1:02:03.4" and a zero total.